In the cancellations forms, the entry time (TransDate) is not displayed the same way everywhere. Form5's edit area shows it as a date only, or as raw text when it does not parse. Form5's records grid and Form6's overtime-records grid show the stored value however it comes. Users should see one consistent rendering of when a record was entered, in every grid column and in the edit label.

Today Form5's TransDate binding turns the value into a QDateTime with SqlValue::toDateTime. If that is valid, Label5 shows it as "yyyy/MM/dd". If not, it falls back to SqlValue::toText. The "輸入時間" grid column has no formatting, so the grid and the label can show the same record's time differently. Form6's "實際登錄時間" column has the same gap. Fixing each place with its own inline conversion would only repeat this. So I'll put the rendering into one shared EntryTime::text(const QVariant&) and use it as the grid column's format callback (setFormat) and in the Label5 binding. Form6 will include the same header and apply it to column 9.

The helper has to handle what the old lambda handled. An invalid or unparsable value should still produce readable text, not an empty string or a default date. A null value probably needs a check. The label setter keeps storing the raw QVariant in m_transDate, so writes back are unaffected. A test should feed EntryTime::text a valid datetime, a non-date string and a null. It should then confirm that the grid cell and Label5 show the same string for one record.